The texture image file tests check error messages with hand-written try/catch blocks. Each one calls the code, puts FAIL() << "no exception" on the next line, and compares e.Message() in the catch. This repeats across tests and hides what is actually being asserted. I want each of these checks to read as one plain expectation of the message text, and a missing exception should still fail the test.

Today two tests, PersistentImageMissingFileClearsAndRaises and PicFileImageReportsAMissingFileOnceUntilTheNameChanges, each wrap the call in a try block with FAIL() after it, then catch ETexture and compare the message against "Could not open file: " plus the path. The pattern is verbose, and other suites probably repeat it. I'll use the shared ErrorText helper from ErrorTextTestSupport.h. It takes the expected exception type and a lambda, and it returns the message, so each assertion becomes a single EXPECT_EQ against the expected text.

I need to check how ErrorText behaves when nothing is thrown. It has to produce a failure or a value that can't match, and I'd rather it not pass silently on an empty string. I should also check what happens when some other exception type escapes. The lambdas capture by reference, and image is a local that outlives the call, so that is fine. The checks after each assertion stay as they are: the picture being empty, and the second GetBitmap32 call being quiet and non-null. That keeps the "reports once" behaviour pinned. Meanwhile the shared texture support header now takes its null context from a common NullContext header, so this file needs no change for that.